The command-line tool's `sets` and `export` commands misbehave when pointed at something that is not an ordinary collection file.

- Given a FIFO with no writer, they wait for ever.
- Given `/dev/zero`, they read without end.
- A directory does not get a clear answer.
- A collection file padded out to a huge sparse size is pulled into memory in full, although only the part up to its memory end counts.

Each non-regular path should be refused at once, with exit status 1, nothing on standard output, and a single error line ending in ": it is not a regular file". A huge padded file should give exactly the same sets and export as the file itself.

Today the export command opens the user's path with a plain `QFile` and calls `readAll` into the logger memory image. A FIFO without a writer blocks inside the open itself. A character device like `/dev/zero` never reaches an end, so `readAll` keeps growing. A sparse 64 GB file is read whole, although the image that matters ends at its memory end. The `sets` command probably loads the file the same way, and that still needs a look. The cause is the same in every case: nothing checks what kind of file the path is, and nothing bounds how much is read.

I route both commands through `CollectionFile::readImage`. It opens via a shared regular-file helper that refuses non-regular paths before a blocking open, and it reads at most `MaxImageBytes`. Export then reports `options.file + ": " + file.error` and exits 1. I prefer this to checking file type in each CLI command, because `CollectionFile::open` uses the same reader, so the GUI path and both commands agree. Patching `QFile` usage locally would also leave the size limit to be repeated everywhere. The graph file reader gets the same helper, plus its own cap on the length field.

Edge cases matter. The message must be exactly one line, so the helper's reason must carry no trailing newline or period of its own. Standard output must stay empty, so nothing may be printed before the failure. A directory must take the same refusal path instead of an open error. For the padded file, `setMemoryEnd(memoryEndFromImage())` still decides the end, so trimming the read must not change what is decoded.

The tests are data-driven over `sets` and `export --set 1 --format txt`, crossed with a FIFO, `/dev/zero` and the temporary directory. Each run must exit 1, write nothing to stdout, and produce one stderr line with the expected ending. The FIFO is created with `mkfifo` in `dir_` only if it does not already exist, in case the data function runs again. A second test writes the memory image, resizes it sparsely to 64 GB, and runs `sets` and `export --set 2` against both it and the normal collection. It requires status 0 for both, non-empty output, identical output, and empty stderr for the padded run.